Two statements in the manifest packing code do not follow the project's formatting conventions. One puts a long `if` and its failure call on a single line. The other wraps the `PackManifest` call by aligning its arguments under the open parenthesis. Reformat both so the file is consistent and a formatter pass leaves it unchanged. Behaviour must not change.

In `PackManifest`, the check that fails when an item has no file keeps the condition and the `at.Fail(...)` call on one long line. The message reads "has no wave" or "has no picture" depending on `*sound`. In `Pack`, the call that builds `lib` breaks inside the argument list and lines up the continuation under the opening parenthesis. Both fall outside the column-limit and wrapping style the rest of the file probably follows. A formatter would rewrite them and create noise in unrelated changes.

I only move whitespace and line breaks. The `if` keeps no braces and puts the `Fail` call on its own indented line. The `lib` declaration breaks after the `=` and keeps the whole `PackManifest` call on one continuation line. Tokens, conditions, message text and argument order stay exactly as they are, including `folder.empty() ? "." : folder` and passing `args[0]` as the manifest name. No test is needed beyond the existing ones still passing. Running the formatter over the file should produce no further edits, and other files are probably worth the same check.